The client counts TIO slots from 0, while the window labels them "TIO 1" to "TIO 4". So "restart 1" restarts what the window calls TIO 2, and watched slot states are off by one as well. Slot numbers should match the window, both in the restart command and in what the client prints.

Options should also work between a command and its operands, for example "get-gains --json 3 5". Today that line does not parse.

Finally, a --version option should exist alongside --help.

The restart command now reads its slot with reader.number("slot", 0, kSlotCount - 1) and sends that value straight to the link. The link counts from 0, so the user has to think in link numbers. I will accept 1 to kSlotCount and subtract one before storing the value in command.value. After that, 0 is rejected and the top slot becomes valid. The decoding side has to agree. Slot-state messages should report slot byte + 1, keep the shutdown slot as it is, and treat any other slot byte as unknown. The decode tables and the JSON test need updating to match.

For options, ParseCommandLine uses one ArgumentReader, and ParseCommand takes a command's operands from that same reader. When an option sits after the command name, the operand reader meets "--json" instead of a number, so the line probably fails. My plan is two passes. The first pass walks the arguments and lets ParseOption consume each "--" option together with any value it takes, such as "--host localhost", so those values never end up among the words. Everything else goes into a word list. The second pass parses commands from that list with a fresh reader. The "no command given" check and CheckOrder stay where they are.

The existing --help pre-scan becomes a small lookup that also recognises --version. When both are present, --help wins. Either one gives an ok result whatever else the line holds, so the header comment needs updating too.

Tests should pin down four things. "restart 2" should restart only the server's "Tio 2". The watcher should print slots 1 to 4. "get-gains --json 3 --host localhost 3" should work. Slot bytes 4 and 254 should decode as unknown.